The application does not register the contact pointer type with Qt's meta-type system at start-up, as it already does for the session model pointer. Code that passes contact pointers through queued signals or variants probably fails at runtime. They should work from launch.

Today the `Application` constructor handles the command line, sets the version string and registers `Vyx::Sessions::SessionModel*` with `qRegisterMetaType`. Nothing registers the contacts pointer type. Any cross-thread or queued connection, or any `QVariant` holding a contact pointer, probably hits an unregistered type. Qt then either warns and drops the call or cannot convert the value. I want the registration done once, early in the constructor, before anything can emit such a signal.

I could write another inline `qRegisterMetaType` line next to the session one. I prefer a `Vyx::Contacts::registerContactPtrMetaType()` function reached through `Vyx/Contacts/ContactPtr.h`. That keeps the type name, and anything else the type needs, owned by the contacts module, so the string cannot drift from the typedef. It also lets any other entry point call the same function. I still need to check that the function exists and is exported. It should also be harmless if called twice.

A test should confirm that a queued signal carrying a contact pointer is delivered after start-up. The new start-up test, which runs the real program in a child process, should still see exit code 0 on a good start.